Opening a long reservation list is slow and uses a lot of memory. Every row of the result becomes a full reservation record with dozens of fields the moment it is read, even though the grid only ever shows a screenful. The list should keep the rows of such a result compactly and produce a row's record only when something actually asks for it. Deleting, reordering, iterating and handing the rows over to the next result must keep working exactly as before, and observers must hear about changes just as they do today.

Right now `TOwningList` owns one built `T` per row. `TReservation::LoadFromDataSet` reads every one of its columns by position into a record with setters, and it does that for every row of the query. The list's cost is therefore the full record times the row count, even for rows nobody ever looks at. The grid model reads cells through `col.Value(*FList->Items(row))`, and it gets the row colour the same way, so every display pass touches built records.

I want the list to be able to hold an external block of packed rows. Each slot refers to a row in that block until `Items(i)` is called. At that point the record is built once and kept, so later edits to it stick. I could instead make only the grid model lazy, but that would not be enough. `Reorder`, `DeleteWhere` and the sort path all work on the list, and they must be able to move and drop rows without building them. So the laziness belongs in the list itself. To stop display from building records, the model gets optional packed readers for column values and for the row colour. `TReservationRows` stores texts in one UTF-8 block and numbers beside them. `LoadFromDataSet` then reads through a one-row block, so that a single record and a list row are read by the same code.

There are several edge cases. Asking for a slot's packed row after its record is built must answer "none". Reordering has to carry the packed row index with the slot, and a row added as a real record sits alongside packed ones. A delete that drops nothing must not report. Handing the block over empties the list, and that is a change observers should hear about.

The test should use a small packed-rows stub that counts builds. It should check that setting the rows builds nothing and that `Count` is 5. It should check that a written value survives a second `Items` call with only one build. It should also check the row mapping after `Reorder` and after `DeleteWhere`, the final values 7, 10 and 12 with exactly three builds, and the exact observer report counts, including none for an empty delete.